Pasting several lines into the chat composer and pressing Enter sends nothing today. The session rejects the text because a message cannot contain newlines, so the paste stays typed and only an error appears in the log. I want a multi-line paste to go to the shown buffer as one message per line. Blank lines should be skipped, and a line starting with "/" should be sent as plain text, never run as a command. Very large pastes should not freeze the window or flood the channel: the composer needs a length bound, a cap on lines sent at once, and a visible notice when either limit is hit.

Right now submit_input hands the whole line to commands::parse_input and then to run_input_command. A pasted text containing "\n" becomes one message, and the session refuses it with "message cannot contain newlines". The /me path fails the same way with "action cannot contain newlines". Because the command fails, the input stays in place and history is left alone. So pasting code or a log excerpt just doesn't work. Nothing bounds the input's length either. change_input stores whatever text arrives, and a text field lays out all of it on every keystroke.

I'll split on either "\r" or "\n" before any command parsing. I'll trim trailing whitespace from each line, drop blank ones, and keep leading indentation so indented code survives. Each remaining line goes through the existing say(), so a pasted "/raw QUIT" is sent as literal text. I considered splitting and then feeding each line to run_input_command, but a paste that happens to contain a slash line would run commands nobody meant to run. Text that has a single line still takes the command path. If there are more than pasted_lines_max lines, nothing is sent. The input stays typed, a TooManyLines notice records the line count, and the log says why.

For the length, I cap the field at composer_max_length, counted in UTF-16 units to match how the field counts. change_input also enforces the cap itself, because the text may arrive from something other than the field. When the text reaches the cap, I cut it on a UTF-16 boundary and set a Full notice. Otherwise the notice is cleared, so any edit ends it. A successful submit also clears it. One edge case: say() can only fail on the first line (no buffer, no session), and in that case nothing has been sent and the text stays. The view needs a notice row under the input and the two translated texts.

The tests should cover several things. A mixed "\r\n" paste should send each non-blank line to the active channel, trimmed at the end, with slash lines going out as text. A private chat should get private messages. Exactly the maximum number of lines should send with no notice. One more line should send nothing, keep the input, set the notice with the right count, and log the Spanish message. The next edit should clear the notice. With no active buffer, the text should stay typed and log "no hay buffer activo". The old newline-refusal cases in the existing test should go away.